Right now, just opening a burner (and every probe or scan opens one) can shut its tray. A user who opens the tray to lay a disc on it sees it pulled back in by some background query they never asked for. The tray should move only when a recording is actually about to use the drive. If the tray is open with a disc on it at that point, it should be closed so the disc loads. Opening the device, enumerating drives, or querying one should leave the tray as it is.

Today Grab calls burn_drive_scan_and_grab with the load argument fixed at 1. That tells libburn to close the tray every time a drive is grabbed, and every probe grabs. So the tray-closing comes from the grab, not from any intent to record. The fix is to grab with load 0 by default and keep an explicit load option, so Grab takes a load flag defaulting to false and passes load ? 1 : 0. The enumeration path already frees the info list with burn_drive_info_free after copying the addresses. I'll add a comment there saying that this release is what keeps no scanned drive locked.

Next is where loading should happen. TestUnitReady is the step a recording runs before using the drive, so it is the natural place. Once the drive is held without loading, an open tray reports BURN_DISC_EMPTY. In that case, and only for a real drive (pseudo drives have no tray), I release it with Ungrab(dev, false), grab it again with load true, and read the status again. Closing the tray any other way would mean going around libburn, and regrabbing keeps it inside the library's normal flow. If the regrab fails I return its code straight away. I also have to start the kUnitReadyWait deadline after this reload, not before, so the time spent closing the tray doesn't eat into the wait for the disc to become ready. The BURN_DISC_UNREADY polling loop stays as it is.

A test should confirm that opening and scanning never pass load=1. It should also confirm that TestUnitReady regrabs with load only on an empty real drive, never on a pseudo drive, and that a failed regrab surfaces its error code.